The engine benchmark currently compares the engine's block only with zita-convolver, tuned and at its defaults, and reports just medians. That leaves several things unknown: how the engine does against a plain partitioned convolution built directly on FFTW, whether the "default" zita quietly benefits from plans measured for the tuned one, whether a fixed run order favours one side, and how spread out the timings are. The benchmark should fix these, report quartiles and per-round ratios against explicit targets, and say on processors with 512-bit vectors whether the wider kernel is worth it.

Today the benchmark builds a tuned ZitaRun and a plain one for each F. It checks both against the engine with Compare and stops when the outputs disagree. It then runs two warm-up rounds and the timed rounds in a fixed order: engine, tuned, default. For each side it keeps one vector and reports bench::Median of each, with the ratios taken from those medians. The fixed order means the side that always goes first or last absorbs whatever cache or frequency effect the order carries. A ratio of medians also hides how noisy the rounds were.

There is a quieter problem as well. The tuned ZitaRun uses FFTW measured plans, and FFTW keeps that wisdom in the process. The default ZitaRun built right after it probably reuses those plans, so it is not the default its users actually get. Calling fftwf_forget_wisdom() between the two constructions fixes this cheaply. The tuned side's set-up time is still measured before the call, so that number is unchanged.

For a peer I want something simpler than zita: a minimal partitioned convolution on FFTW's measured real-input plans. It goes in a separate header, FftwPeer.h, with the same Block(s, b) and block interface as the other sides, so RoundMicroseconds works on it unchanged. Its output is compared like the others, through a ComparePeer that mirrors Compare and measures 24-bit differences by dividing the words by 256. The mismatch gate now also requires worst_peer <= 2.

Rotating the order is the fairer scheme. I put the sides in an array of std::function, and in round r I run side (k + r + 2) % sides for each k. That way every side takes every position across the rounds, and the two warm-up rounds (r = -2, -1) take part in the rotation but are not recorded. When engine::kernels::Vectors512Available() reports 512-bit vectors, a fifth side runs a separate engine e4 with engine::ConvolutionUse512BitVectors set to false and sets it back to true afterwards. This assumes true is the normal state, and that assumption needs a check. e4 keeps its own block counter, so its inputs match the other sides.

For the statistics I move to a shared bench/Stats.h with Spread, SpreadOf and RoundRatios. The other benches are adopting it too, so that hand-rolled Median copies go away. Ratios are taken round by round, engine against each other side, and then summarised with median and quartiles. That makes them paired and less sensitive to drift than a ratio of medians. The targets become named constants, 0.80 against tuned and 1.25 against the peer. The table prints each median over its target and a single all-met line. The process still returns 0 on a missed target: it is a report, not a gate.

The Row struct grows to hold the Spreads. The 256-bit ratio is filled by RoundRatios(t[0], t[4]) even when t[4] is empty. SpreadOf and RoundRatios must therefore handle empty input without breaking, which needs a look; that row is only printed when 512-bit vectors exist. A test of Stats.h should cover the quartiles for odd and even counts, the empty case, and ratios over equal-length vectors. The convolution equivalence tests check the 256-bit kernels against the plain loops, fused and unfused, not the 512-bit kernel against the 256-bit one that e4's timing compares.